A tab torn off near a screen corner gets a new window that can sit half off the screen, because it is centred on the drop point and never pulled back. Windows that are placed this way should be moved the least distance needed to lie inside the visible area of the screen they are mostly on.

The screen code can give me the screens, the main screen, and each screen's frame and visible frame. It has nothing that takes a proposed window frame and keeps it on a screen. So I add two helpers. The first shifts a rect inside another rect. The second picks the screen that a frame overlaps most by area and moves the frame into that screen's visible frame. If the frame overlaps no screen at all, it falls back to the main screen. If even that screen is missing, the frame is returned unchanged.

The helper only moves the frame and never resizes it. I correct the right and bottom edges first, then the left and top edges. That way, when a frame is larger than the visible area, its top-left corner stays visible, because the title bar matters most.

The tear-off path probably needs to call the new helper, and that still needs a look. The test should drop the tab 20 points from the top-right corner of the visible frame. It then checks that the new window's max X and max Y match the visible frame's and that its size stays 400 by 100.